The data-module test file holds a test that is really about the grid: it checks that the view's current row and the ledger record set's current row stay in step through a grouping model, including group rows and a row that cannot be posted. It sits among lookup and record-set tests and pulls in grid headers nothing else there uses. I want it moved out, so this file covers only the data module and a failure points at the right area, with the coverage itself unchanged.

The test `CurrentRowLinkMapsThroughTheGrouping` opens the small ledger and builds a `RecordSetModel` over `dm.IbLancamentos`. It puts a `GroupingModel` on top, grouped by `LCK_TIPO`, with a `QItemSelectionModel` on the grouping and a `CurrentRowLink` between them. It then checks several things. Calling `rs.last()` moves the view to source row 2 inside its group. Picking a data row in the view moves `recNo` to 1, while picking a group row leaves it there. When `beforePost` throws `Abort`, the edited row holds the record set and the view is sent back to row 1. That is behaviour of `CurrentRowLink` and `GroupingModel`. It lives in this file only because it needs the `DataModuleTest` fixture's `open`, `openRecordSets` and `dm`.

I'll take the test out of this file along with the `grid/CurrentRowLink.h` and `grid/GroupingModel.h` includes. I still need to check that nothing else in the file uses those two headers. The remaining tests still need `DatabaseError`, `ItemRoles` and `RecordSetModel`, so those includes stay. The lookup test before it keeps its closing brace and its `commitRetaining` check.

Deleting the test outright would lose the only check of the abort case and of group rows mapping to no entry. So it needs a home with grid tests, and whichever fixture it lands under has to give the same database setup as the current fixture. The body should move unchanged, so it keeps pinning the same things: row 0 at start, row 2 inside a valid parent after `last()`, `recNo` 1 after the data row and after the group row, and row 1 after the refused post. I also need to make sure the new location is built into the test target, or the coverage quietly disappears. The same tidying is going on in the backup and export test files, which are dropping tests that don't belong to their subject.